Decoding H.264 streams that contain B-frames into a caller-supplied buffer does not work well. When the decoder holds a picture back for reordering, the call reports a video decode error and logs it. The frame is then not counted for the frame sequence. Nothing tells the caller which frame a returned picture belongs to, and held pictures cannot be collected at the end of the stream. Callers need to tell "taken but held" apart from a real failure, match pictures to frames, and drain what is left. For reverse-play runs, they also need to know which picture of the run was written.

Today `DecodeVideoInto` hands the frame to `m_pVideoDecoder->Decode`. Any result that is not `MEDIA_OK`, writes fewer than one byte, or exceeds `capacity` becomes `MEDIA_ERR_VIDEO_DECODE` with a "Video Decode Error" debug line. For a decoder that reorders, a frame that is accepted but yields no picture yet looks exactly like damage. The wrapper then records a plain failure, so `m_nLastFrameIndex` never advances for that frame, and the sequence check probably treats the next frame as a gap. There is also no path that pulls out the pictures still inside the decoder once the input ends.

I keep the error status for "no picture written" instead of turning it into `MEDIA_OK` with zero bytes. Existing callers read `MEDIA_OK` as "a picture is in the buffer", so changing that meaning would break them silently. The decoder interface gains `TookFrame`, `HoldsPictures`, a frame tag and a `Drain` hook, and `CMedia` reads them right after each `Decode`. I store the answer in `m_bVideoTaken` and reset it to false at the top of `DecodeVideo` and `DecodeVideoInto`. That way the early parameter checks, which never reach the decoder, cannot leave a stale "taken" from an earlier frame. I set it in both `DecodeVideo` branches too, the surface one and the frame-buffer one, because the wrapper's sequence fix-up runs for both decode calls.

`VideoFrameTaken` is what the wrapper uses to keep counting a frame that failed only in the sense of giving no picture. `VideoPicturesHeld` additionally needs `HoldsPictures`, and it is what the tagged entry point reports as held. When the decoder holds pictures, I skip the debug print, so ordinary reordering no longer floods the log with false errors.

For matching pictures to frames, I call `SetFrameTag(tag)` before `Decode` and report `PictureTag()` afterwards. The base class sets both the frame tag and the picture tag to the given value. A decoder that does not reorder therefore reports the tag of the frame just fed, without any change on its side. `DrainVideoInto` calls `Drain` with pitch 0 and applies the same checks as a decode: bytes of at least one and not more than `capacity`. On success it fills in size and tag and sets `m_bPictureShown`. It does not go through `NoteDecoded`. Whether drained pictures should update what a successful decode leaves for redraws still needs a look. When nothing is left, or there is no decoder, it returns `MEDIA_ERR_VIDEO_DECODE`, which the caller uses to stop the drain loop.

For runs, the H.264 path forwards a new `pnShown` to `m_pRunDecoder->Feed`. For the other codecs I keep `m_nRunShown`, reset it on a key frame, and report it only when a picture buffer was given. It increases after every successful decode, so it numbers the frames since the key frame, because these codecs emit one picture per frame. The default `nullptr` keeps existing callers of `RunDecodeVideo` unchanged.

Tests should use a B-frame stream and compare against the reference decoder. Frames that give no picture must come back with the held flag set and must still advance the frame index. The tags of the returned and drained pictures must follow the reference display order, with matching pixels. A drain on an empty decoder must report an error. A non-reordering codec must echo the input tag. The run shown index must restart at zero on each key frame.